The transfer tests check what a surface receives, but they build their expected byte sequences with the same wire rules the sender uses. If those rules are wrong, the tests agree with the mistake. I want a test that states the bytes literally, in the surface's mode 3, for every branch of how a control's channel, type and number go out. That means channel limits, the type codes each kind of control can and cannot carry, the nibble split of the number, the button offset, and the special form for 126. A regression in any of these should then fail against fixed bytes rather than against itself.

The transfer cases send the current map to a VirtualSurface and compare what arrives with an expected sequence. That sequence comes from the same wire rules the sender uses. This catches ordering and count mistakes well. It cannot catch a wrong rule, because the expectation would carry the same error. Each control goes out in two passes. Pass one carries the channel less one and a code for the type. Pass two carries the number as two nibbles. What I want is the literal form of every branch, written byte by byte, so that the rules are pinned by data and not by a second copy of themselves.

I put the surface in mode 3 and, for a chosen set of controls, set both the user-defined table entry and the control's chan and value in the current map. The table entry is the type nibble plus the status byte built from the nibble and the channel. I set both so the type and channel agree whichever place the sender reads them from. I still need to check which one it actually uses.

The choice of controls is the heart of the test. For channels I use 1 and 16, which give 0x00 and 0x0F in pass one. For type codes I cover the supported cases: note gives 0, control change 2, program change 3 and pitch bend 1. I also cover the unsupported ones, which fall back to 0 because the control's list cannot carry them. Those are pitch bend on a button, program change on a knob and control change on a fader. Controls 93 and 101 stand for a knob and a fader, 5 for a button, and 108 for the far end of the range. For numbers I pick values on each nibble boundary: 0, 15, 16, 60, 64, 100, 125 and 127. A button's high nibble carries 8 added, so 0 goes out as 0x08 0x00 and 127 as 0x0F 0x0F. The value 126 has a form of its own, 0x07 0x0E, for a button as for any other control. That case needs checking on both sides, because the button offset would otherwise produce a different byte.

The positions matter as much as the bytes. The surface receives a burst of 32 and a header, 33 messages in all. Then come 90 pass-one messages for the buttons and 90 pass-two messages. Then the remaining 18 controls get their two passes, and one final message closes the run, which makes 250 in total. A button's pass one therefore sits at 33 plus its id less one, and its pass two 90 later. A non-button's pass one sits at 33 + 180 plus its id less 91, and its pass two 18 later. I assert the total count first, so that an indexing slip shows up as a count failure and not as a confusing byte mismatch.

I compare through hex() so that a failure prints readable bytes. I stream the control id and the pass into each expectation, which tells a broken branch from a broken position at a glance. The existing check that reads sent[33 + 180 + 18 + 1] stays as it is. This test sits beside it and does not replace the rule-built sequences.

The same concern probably applies elsewhere. Tests comparing mode slugs and names against the mode type's own helpers have the identical weakness, so those move to a literal table of slug and name per live mode. The pause and single-instance cases get tightened in the same pass.